Changing the opening balance rewrites the open plan file's header. The program should then not treat that file as changed on disk by someone else, since the change is its own. Otherwise the user gets a false "changed outside" warning, or a prompt to reload, right after a simple balance edit. A test should hold this.

The balance-adjust test only sets PlanFileName before typing "--5" and "-300". It never records a FileStamp, so it cannot say anything about ChangedOnDisk. The "-300" step checks only that the header bytes become FileBytes(kToday - 1, -300, …). The on-disk check is now strict enough to catch a one-byte change at the same size and time. A rewritten header is therefore always seen as a change unless the stamp is taken again after our own write. Loosening the check or skipping it after a balance edit would hide real outside edits. The right fix is probably to refresh the stamp in the path that writes the header, and I still need to look at that path to confirm.

In the test I stamp the file with StampFile as if it had just been loaded. The "--5" case must still leave both the balance and the bytes alone. After "-300" I compare the new bytes and ChangedOnDisk together and expect false. The unwritable "gone/x.tbr" case follows unchanged: the error is reported at once and the balance is kept to be saved.